The logs page of the logger configuration window has no place to view or edit maths channels. Users who want formula channels have to work outside the window, with no view of the formulas already kept in program data, on the inserted card, or of the channels in the log they just imported. The page should host a maths editor that loads the stored formulas when the window opens. It should follow whichever card is inserted, clear its card link when no card is present, and know the channels of the most recent import, so users can write formulas against real channel names.

Today the logs page ends with the numbering row and a bare stretch that fills the leftover space. The window already creates the program data folder in its constructor. loadCard sets up maths tables for the card and showNoCard clears the card's fields. ImportLog reports formula failures after an import. None of these tell an editor anything, because there is none. The need is to put the editor on the page and feed it from the same moments the window already handles: startup, card arrival, card removal and a finished import.

I'll create the editor in buildLogsPage and add it to the layout with stretch factor 1, in place of the bare stretch, so it takes the space that was empty. It gets m_data and m_dialogs, as the other parts here do. In the constructor, once m_programDataFolder exists, I load its repository inside guarded(m_dialogs, ...), so a bad or missing file is reported through the dialogs and does not stop the window opening. That call dereferences m_mathsEditor, so I must confirm the pages are built earlier in the constructor. Otherwise the pointer is still nullptr there. loadCard passes m_cardDrive as the card root, and showNoCard passes an empty root so no stale card stays linked. ImportLog passes import.LogChannels() right after the import, before the failure summary. The header needs a forward declaration, the member pointer and a mathsEditor() accessor for tests. The include list is also re-sorted.

Tests should check several things. The editor exists on the logs page after construction. Its repository loads from program data, and a load failure goes to the dialogs without stopping construction. Inserting a card sets its root to that drive, and removing the card clears it. After an import it holds that log's channel list.